When a native file dialog outlives the page that opened it, the shell always tells the user "the view was restarted". That is false when the view kept stopping and is now stopped until the user restarts it. Export notices and the "nothing was done with your answer" warning should say what actually happened, and say that the view is still stopped and must be restarted. Also, after a fixed PDF is exported while the view is stopped and nothing is left unexported, the window title should stop showing the unsaved-work mark, because no page is there to retitle it.

Today, when a dialog is answered for a page that has gone, answer_dialog either hands the path to export_for_gone_page or warns with kAnswerNotUsedText. That text, and the notice built by export_notice, both say the view "was restarted". The shell already knows better: shell().viewStopped is set when the view has stopped and not come back. A user who picks a save path while the view is stopped is told another page took over, when in fact nothing is there. The wording should follow the real state.

I'll add a small gone_page() helper that reads sh.viewStopped and returns GonePage::Stopped or GonePage::Restarted. I'll pass it to export_notice and to a new answer_not_used_text, which replaces the constant. I keep the choice of wording in the dialog-purpose code, where it is pure and testable, and leave this file to read shell state. I could have put a viewStopped check inline at each tell_user call, but that would scatter the strings and make them hard to test. The comment on open_for_gone_page also needs updating. Held PDFs are reported elsewhere, probably by the queue's watcher through held_pdf_notice; that path still needs a look.

The title is the subtler case. While the view is stopped, no page updates the window title. After a successful fixed-PDF export, the back end may hold nothing unexported, yet the title keeps its "• " mark. So after emitting tarvik://exported, and only for ExportPdf, I'll call retitle_stopped_view. It bails out unless the view is stopped and mainWindow and state exist, and unless has_unexported_changes on the snapshots and record is false. It strips the mark with title_without_unsaved_mark and only sets the title if that changed. An audit-report export doesn't change what counts as exported, so it doesn't retitle. When the view is restarted, the new page titles the window from the back end again, so a stale plain title is not a worry.

Tests should pin the four export notice texts, covering both purposes and both outcomes in both states. They should also pin both answer_not_used_text strings, the held notice with and without an open document, and title_without_unsaved_mark. That last one should strip only a leading "• " and leave other titles untouched.